ASCII-only case-insensitive matching of keywords and short codes is hand-rolled in several places: the form reader's keyword check, the file-extension check, and the --pick option parser. Each copy is written a little differently. This should be one shared comparison with one documented rule, so that every reader matches VB keywords the same way.

In this header, KeywordIs folds only the letters A–Z on both sides and compares every other byte as it is. That is right for raw file bytes, where a double-byte trail byte can look like an ASCII letter. HasExtension has its own lambda that lowercases only the file's side. Arguments has an Upper helper. I want one function beside FoldCase in vb/Names, called SameKeyword, documented as ASCII-only. KeywordIs then leaves this header, and the host files reader calls SameKeyword for Begin, BeginProperty, End, EndProperty, VERSION, Object and Charset.

I can't reuse FoldCase. It decodes UTF-8, and these bytes come before any code page is known. The four-iterator std::equal handles unequal lengths, so the explicit size check is no longer needed. One thing to check is that HasExtension's table entries keep matching once both sides are folded. Tests should cover mixed-case "bEgIn", ".VBP", "lm", a length mismatch, and a high byte next to a letter that must not fold.